The layout cache builds its lookup key by hashing the whole text of every draw call. For long texts, such as a page of a couple of thousand characters redrawn every frame, that hash runs a byte at a time, so the key alone costs noticeable time per frame before the cache even gets to answer. Key computation should run at roughly memory speed for long strings. Lookups must behave exactly as now: the same text, rectangle and format still find the same entry, and different texts are still told apart.

Right now `Key` hashes the text with `std::hash<std::wstring_view>`, then folds in the rect's four edges and the format flags with an FNV-style multiply by 0x100000001B3. The standard library's wide-string hash is probably a byte-at-a-time FNV loop, so a 2,000-character page costs thousands of serial multiply steps every frame. Since a hit is compared in full anyway, the hash only has to spread texts well, not be strong. Keeping `std::hash` and caching its result somewhere would need an identity for the text that callers don't give, so I'd rather make the hash itself cheap.

I'll write a local `HashText` that reads the bytes eight at a time into four independent 64-bit lanes, so each 32-byte block is four independent multiply-xorshift steps the CPU can overlap. I'll read with `memcpy` because the wchar_t buffer may not be 8-byte aligned. After the 32-byte loop fewer than 32 bytes remain, so the tail loop feeds zero-padded words into lanes 0 to 3 and never goes past the fourth. Seeding lane 0 with the byte size keeps texts that differ only by length, including the empty string, apart. The lanes are then merged pairwise. I'll use the same odd constant, `kMix`, for the rect and format fold and add a final xor-shift so the high bits reach the low ones, which matters if the key is reduced to a bucket index. `<functional>` and `<string_view>` can go, and `<cstring>` comes in.

Tests should pin down that equal inputs give equal keys and that a cached layout is still found. They should also check that texts near the block boundaries hash differently: empty, a single character, and lengths just below, at and above 32 bytes (16 characters if wchar_t is two bytes here). A change to any single rect edge or the format should also change the key.